Decoders choose which frame to read by asking the codec's own state via GetFrame(), which a caller sets on the raster beforehand. Each decode should get the frame it wants, and whether it is header-only, with the call itself. Then a stale setting cannot steer a load, and the result records what was actually asked for.

Today GifCodec::Decode takes only the stream. After reading the screen and counting images, it takes c->wanted from GetFrame(). That value is whatever frame the codec inherited from the target raster's settings, so the frame is implicit state rather than part of the decode call. The TIFF, ICO and JPEG 2000 decoders read GetFrame() the same way. I am moving all of them to take a DecodeRequest and read request.frame. The DecodeAs helper then stamps that frame and the header-only flag onto the codec, so the result still reports them.

For GIF the change is small. Decode gains the request parameter, and wanted comes from request.frame. The existing bounds check against c->found still rejects a negative or too-large frame with kNoImage. SetNumFrames still runs before that check, so callers still learn the count when the frame is out of range. The declaration in the header and every caller of GifCodec::Decode need updating, and the callers probably still need a look.

A test should decode a multi-frame GIF with request.frame set to a middle frame and confirm that this frame is the one composed, even when the raster's own frame setting says otherwise. It should also check that frame -1 and frame == found fail with kNoImage while the frame count is still reported.